Reading column captions and the selected row's cell texts from the product list breaks on long texts. Anything beyond a fixed limit is cut off, so callers get truncated captions or cells. Worse, when the list fills the whole buffer it may leave no terminating zero, and the read then runs past the end. A cut can also split a double-byte character. I want whole captions and cell texts of any reasonable length, always properly ended, with empty cells still read as empty and the column count unchanged.

Today `ColumnCaptions` and `SelectedRowTexts` each use a stack buffer of `kTextBytes` (1024) bytes. They zero its first byte, pass its full size as `cchTextMax` to `LVM_GETCOLUMNA` or `LVM_GETITEMTEXTA`, and build a string from the buffer. The comment says a longer text is cut and never overrun. That holds only if the list always writes a terminator inside the size it is given, and I can't rely on that. If it fills all 1024 bytes without a zero, constructing the string reads past the array. Even when it does terminate, anything longer is silently truncated, possibly in the middle of a double-byte character.

One fix the code invites is simply raising the constant. That only moves the truncation point and still leaves the terminator problem. A small helper templated on a fill callback is better, so both call sites share it. It allocates a zeroed string and tells the list the size is one byte less than the real buffer, so the last byte always stays zero. It then trims at the first zero. If the text ends at least 4 bytes short of the buffer, it is almost certainly complete and not cut mid-character. Otherwise the buffer doubles, starting at 256 and stopping once the size reaches 1 << 24. Past that cap the text is returned as read rather than looping forever.

`ColumnCaptions` also relies on the message's return value to find the end of the columns. The lambda therefore records `exists` from the last `SendMessageA` call, and the loop breaks when it is false. Retries always query the same index, so the flag from the final attempt is the one that counts. `SelectedRowTexts` ignores the return value as before, and an empty cell still comes back as an empty string because the buffer starts zeroed. The old constant and the fixed arrays go away. Other code that assumed 1024-byte limits probably deserves a look.

Tests should cover several cases. A caption and a cell well over 1024 bytes come back intact. A text whose length lands right at a growth boundary, say 253 or 255 bytes, triggers a retry and is not cut. Empty cells read as empty. The number of captions still equals the number of columns. A double-byte text that straddles the initial size is returned whole.